Several source lines, including comments trailing constants and struct members in the entry layout header, run past the project's column limit. This makes them awkward to read in narrow editors and side-by-side review. Reflow them to fit the limit. Behaviour must not change.

In the entry-layout header, the kMaxShownText declaration carries a trailing comment about the headword and pronunciation buffers holding 259 + 0. That pushes the line past the width limit. The trailing comments on the reading, tags and glosses members of EntryLayout are also aligned to a wider column than the formatter now wants. The same overlong-line issue appears elsewhere: in layoutEntry's reading substring and gloss loop, in DrawTextW and layOut, in drawGlyph's lambda, and in the query generator. So I am reflowing all of them the way the formatter would: breaking after the assignment, wrapping parameter lists, and re-indenting the lambda body.

This is purely whitespace. The value 259, kMaxTagsText of 49 and kMaxGlossSpans of 20 stay the same, and so does every expression. The one thing to watch is that no token or comment text changes while I rewrap. I am not adding new tests. The existing ones should still pass unchanged, and the formatter's check should report no remaining violations.